Printed reports collide with themselves in several ways. A long company name in the first heading line is printed at its full size and runs over the date at the left and the page number at the right. An amount or number wider than its column spills into the next column. A block taller than a whole page, such as a row with a very long description, never fits: it is pushed to a new page and then runs past the foot of the body anyway. Every heading and figure should stay inside its space, and tall blocks should carry on cleanly onto following pages, with the report's own headings.

Today `SetPageHeadings` hands line 1 straight to `SetHeaderInformation` at `line1Size`. Nothing checks it against the date and the page number that share its line. `WriteColumn` writes any text at the current font size whatever the column's width. The only page-break test is `NeedNewPage(lines)`, which compares the count with `LinesLeft()`. For a block taller than the detail area that test is always true, so the block begins a fresh page and still overflows it. Continuation lines of a long block are written with no check at all, so they run below `DetailBottom`.

For the heading, I measure the two side items in the body font, since that is what `SetPageNumberInformation` uses. I take the wider of a date-and-time pattern and a "Page 0000 of 0000" pattern, and reserve that plus `m_left` and a 0.25 inch gap on each side. I then ask `FontSizeToFit` for a size that fits the remaining room. If the room is not positive, for example on a very narrow page, I keep `line1Size` rather than ask for an impossible fit. Line 2 is placed at line 1's actual height, so I have to compute `line1Height` with the fitted size. That means `SetHeaderInformation(1, …)` moves after the measurement and uses `size1`.

For figures I would rather shrink than truncate or wrap: a clipped amount is wrong, and a wrapped one breaks the row. I add a figure writer beside `WriteColumn` and pull the alignment switch into a helper that takes an explicit y. When the fitted size equals the current size, the figure is written exactly as before. Otherwise I set the smaller font and position the text at y + oldHeight − newHeight, so it sits on the line's foot like its neighbours. Then I restore the Y position and the font, so that the next `NextLine` is unaffected. Left-aligned columns lose a 0.02 inch inset from the room. `WriteAmount` and `WriteInteger` route through the new writer, while plain text stays with `WriteColumn`.

For tall blocks, a new check treats a block taller than the detail area as needing only a small start, five lines, on the current page. A shorter block keeps the old all-or-nothing rule. It guards against a zero line height. A per-line check then breaks the page when the next line's foot would pass `DetailBottom`, with a small epsilon. I compare positions rather than trust the rounded `LinesLeft()`, which could allow a line that pokes below the body. A plain `NewPage` would lose the report's column headings, so the report can register its own page-top routine, and that is called when it is set. Otherwise the check falls back to `NewPage`.

Callers need updating. The time-logs report registers its `pageTop`, uses the block check for rows, and calls the per-line check before continuation lines. Its totals label should probably wrap too. The invoice worksheet print switches its units and rate columns to figures and guards each extra description line. Rates there now show their own decimals.

Tests should pin down several things. A short first heading keeps its size, and a long one shrinks so that it clears both side items. A figure that fits is written unchanged. One that is too wide comes out smaller, with its foot on the line's foot and the Y position unchanged afterwards. A block taller than a page starts in place when five lines remain and moves otherwise. The per-line check calls the registered page top exactly when the next line's foot would cross the body's foot.